When one small set of numbers is asked several order-statistic questions in a row, later answers can differ from what a stable sort puts at that position. Every answer in a sequence must match a stable sort exactly, including the sign of zeros.

For inputs below `thresholds::kBandMinimum`, `select` copies the numbers once into `copy_` and selects in place. It then narrows each later search to one side of `fixed_`, the position of a known split. Today `fixed_` is set only on the first question, when it is still at or past `copied_`, and never moves after that. Each later `select_in_place` still rearranges its part of the copy, though. The way the range is chosen probably assumes that `fixed_` marks the most recent split. That mismatch is the likely cause, and I still need to check the from/to logic against it.

A selection within one side is also a split of the whole copy. Everything on the far side of the old split is already no larger, or no smaller, than it. So I can set `fixed_` to the latest `position` every time, which also narrows the next search further. I will update the comment to match. A test should build small inputs that mix NaN, -0.0 and 0.0, ask `pair_at` several times in a row on one `StableOrderStatistics`, and compare the bits of each answer against a stable sort.